Saving over an existing file can still lose or damage it. When the file has other hard links, or no new file can be made in its folder, the save cuts the file down and then writes it, so running out of space part way leaves it truncated. A file whose name is already close to the longest allowed cannot be saved at all, because the scratch name built from it gets too long. The half-written scratch file also takes on the target's owner and permissions before it is complete. Saves should fail cleanly before anything changes, and this should be possible as a separate step before the save is finally committed.

Today ReplaceWholeFile does everything in one pass. It resolves links and checks that the target is a regular file the user may write. If the file has more than one link, or CreateBeside fails with EACCES or EPERM, OverwriteInPlace opens it, ftruncates it to the new size and writes over it. Otherwise it creates a scratch file, fchowns and fchmods it to the target's owner and mode, writes it (WriteAll also fsyncs), renames it over the target and fsyncs the folder.

The in-place route is the dangerous one. The truncate happens before the write, so an ENOSPC part way through leaves a file that is neither old nor new. I want the disk to hold the new size before any old byte is touched. So I will open the target with O_NOFOLLOW, check with fstat that it is still the inode I stat'ed, and call posix_fallocate for the new length. If that fails, I truncate back to the old size whatever the attempt added, and report the error. Only then does the real overwrite run: write, truncate off any tail, fsync, close. Empty data skips the reservation. The scratch name also needs fixing: folder + '.' + base + '.' + number can go past the limit on a single name component when the base is long. A fixed prefix plus 16 hex digits from the generator keeps the name short and still unlikely to collide, and the retry on EEXIST stays.

I am splitting the work into a preparing object and a Commit step instead of adding more branches to the single function. Every failure that can happen before the target changes should happen in the constructor: the stat checks, creating and fully writing and fsyncing the scratch file, or reserving space in place. Commit then does only the last, small steps. A caller can prepare one or more saves and commit only once every one of them has been prepared, and ReplaceWholeFile simply becomes prepare-then-commit. The destructor and Drop close the descriptor and unlink any leftover scratch file, so an abandoned preparation leaves nothing behind. A second Commit throws "was saved already".

Ownership and mode now move to commit time. The scratch file is created 0600, and only the finished file gets the target's uid, gid and mode, owner first because fchown clears set-id bits. When fchown fails with EPERM, I still try to set just the group. A brand-new target can no longer rely on open's 0666 being masked, so I need the mode the umask would give. Calling umask to read it would change it process-wide and race other threads, so I parse the Umask line from /proc/self/status and fall back to 022 when that can't be read.

Some edge cases remain. The object holds a span, so the caller's buffer must outlive Commit, and the header declaration needs to say that. FDescriptor must start at -1 there. fsync now lives with the callers of WriteAll rather than inside it, so any other caller of WriteAll in the project needs a look. On filesystems where posix_fallocate is emulated or unsupported, the error path must still leave the original size intact.

Tests should cover these cases. Saving a file whose name is at the maximum length should succeed. A hard-linked file should keep its links and get the new contents. A new file should get permissions that follow the umask. Dropping a preparation without committing should leave the target unchanged and no scratch file behind. A second Commit should throw. If a full disk can be simulated, an in-place save that fails should leave the old bytes and size intact.